Every shape's redraw looks up its parameters one at a time by name, building vertex suffixes as strings on each redraw, and every shape builds its full name by gluing user and object names together by hand. Shapes should read all their parameters together in one pass, with vertex indices passed as numbers, and form full names the same way everywhere.

In `VertexShape<N>::redraw` the loop turns each index into a string: empty when N is 1, otherwise "1" to "N". It then calls `readPosition` and `readColour` on `*this` with that suffix. The constructor sets the name with `userName + ":" + objectName`. Each redraw therefore builds fresh strings, and each lookup stands alone. The same pattern appears in the line, light, text, model, circle and cube shapes, so I am changing them all together.

I will open one grouped read on the shape inside its own scope. It should probably be released before `setPosition` and `setColor` run. The vertex number becomes an unsigned value, with 0 meaning no suffix. I need to check that the parameter groups code treats 0 exactly as the old empty string did. Otherwise a single-vertex shape would start looking up the wrong names. The name should come from one shared helper, and I still need to confirm it keeps the "user:object" form.

A test should pin down three things. A multi-vertex shape must pick up numbered position and colour parameters per vertex. A single-vertex shape must read the unsuffixed ones. The shape's name must stay as before.